Scanning a client's part files and reading its temp-folder setting let the window yield only once per file. A large part file, or several of them, can therefore freeze the window for the whole read. The window should yield regularly while any single file is read, so it stays responsive however big the files are. The reported names and verdicts must not change.

Today the scan yields once before the first file and once after each file. The test pins this at 4 yields for three part files, and the temp-folder extraction pins it at 2. The cost of a yield-free stretch grows with file size, not file count, so one multi-hundred-megabyte part file blocks as badly as many small ones. I want the yield inside the read loop, once per 2048-byte block, rather than at file boundaries. That size probably matches the buffer the readers already use. Adding more per-file yields would not help, because the problem is the length of a single read. The scan test should stop hard-coding a count and compute it from the actual part files: one yield before the first, then file_size / 2048 + 1 per file. The "+1" covers the final short or empty read, so a file of an exact multiple of 2048 bytes still gets that extra yield.

The pref.met fixture is 2045 filler bytes plus the temp entry, which crosses one block boundary. So extraction now expects 3 yields instead of 2. Names, hits and the cleanup of working copies must stay as they are. The readers of the working copies probably need a look too, since copies may now be per-process.